When converting to PDF, each contact gets its own document. The only way to get a single PDF is `--fill mixed`. Users who want one PDF per source file (a page per contact), or one PDF for the whole run with ordinary fill, have no way to ask for it. Gathered documents also have no bookmarks, so finding a contact in a long PDF means paging through it. Wanted: a `--document contact|file|run` choice for PDF output, with contact staying the default. Every gathered document should carry an outline naming each page's contacts. Combinations that make no sense should be refused with clear messages.

Today the convert arguments carry a `fill` of Same or Mixed. Mixed is the only path that writes one output for the run, and it is why a `--name` with fields is refused there. With Same fill every contact becomes its own PDF, named after its source, as in `a-1.pdf`. I want a third axis, a `batch::Document` of Contact, File or Run, carried in `BatchOptions`. Mixed fill forces Run. The existing one-output logic should then key off "mixed, or PDF with Document::Run", not off mixed alone, so that `--beside` and name handling treat both cases the same way.

For the outline I prefer not to teach the page writer about bookmarks. I'd rather append the outline as an incremental update once the document is finished. A small `card::pdf::OutlineObjects` takes what was read from the document's end: its size, the catalog object number, the catalog dictionary and the page object numbers. It returns a rewritten catalog plus the outline objects and reports the new size. This keeps the writer untouched and lets the same step serve Run, File and mixed fill. An outline the catalog already had must be replaced, not listed twice. I also set `/PageMode /UseOutlines` so viewers open the sidebar. Titles go out as UTF-16BE hex with a BOM, which keeps names like Zoë or Bø exact without escaping worries.

Edge cases drive the details. A page with an empty or blank title, such as a page with no named contact, gets no entry, and the others keep their true page numbers. If no page has a title, or the catalog could not be read, nothing is appended and the size stays the same. With `--select`, a file none of whose contacts is chosen must produce no document at all, not an empty PDF. Back pages should get their own entry, "Name (back)", so they stay findable between the fronts. Under mixed fill one page holds several contacts, and its entry joins their names with commas.

The argument checks need care. An unknown value names the three choices. `--document` without `--format pdf` is refused. `--fill mixed` with anything but run is refused. A `--name` with fields is refused whenever the document is not per contact, because there is then no single contact to fill it from. A plain `--name` with per-file documents is refused too, since that name can only name one output. `--beside` with run is refused because one output cannot sit beside every file. Each refusal must leave the output folder empty. The progress summary should still count files and pages across gathered documents. That code path needs a look.

The tests should check what a user sees, not internals. I'll read the output PDF as a viewer would. I take the trailer's Root and use the latest copy of each object, since the incremental update leaves the old catalog in place. Then I follow Outlines, First and Next, decode the titles, and map each `/Dest [n 0 R /Fit]` to its 1-based position in the page tree's Kids. A page count from the last `/Type /Pages` Count checks that per-file documents hold one page per contact. The outline walk stops at 1000 entries so a malformed chain cannot hang the test.

Finally, a direct unit test of `OutlineObjects` should pin down the object numbering (10, 11, 12 after size 10), the First/Last/Count, the Prev/Next links, the skipped untitled middle page and the two empty-result cases. A last check makes sure `--document contact` still yields `a-1.pdf` as before.